The file-local constant holding the two-point Gauss abscissa (1/√3) has a name that does not say what it is for. It is used as the through-thickness z-coordinate in the prism rules and as the sampling coordinate in the hexahedron routine. Give it a name that states its role, so the integration code reads clearly, with no change to any computed value.

In the anonymous namespace there is one constant, a_gauss, equal to 0.577350269189626. For prism with the six-point rule, it fills pz with ±a_gauss. In one of the other prism branches the triangle coordinates are all set to a third and pz gets ±a_gauss. The hexahedron function copies it into a local `a` for its eight-point sampling. The "a_" prefix is unclear and says nothing about the value's role. In the prism rules it is clearly the z (thickness) Gauss coordinate, so gauss_z fits there. I'm keeping one shared constant instead of making separate prism and hexahedron ones, because it is the same value everywhere. Splitting it would only risk the copies drifting apart.

This is a pure rename. Every reference in prism and hexahedron has to change, and the literal stays exactly the same. Hexahedron keeps its local alias `a`, so its body needs no other edits. The constant is file-local, so nothing outside this file should depend on it, though I'll grep the project to be sure. A test should confirm that prism and hexahedron give bit-identical Cols and Vols output before and after the rename for each ltype branch.